The log index's count of linked logs is a plain integer that may only be touched under the structure lock. The detector now needs to read an index's size without that lock, to size its idle cache, while another thread changes the index under the lock. Such an unlocked read has to be well defined, and locked callers must still see an exact count.

Today `count_` in `log_index_t` is a plain `std::size_t`. `insert`, `erase` and `clear` change it, `reserve_one` compares it against `t->mask + 1` to decide on growth, and `size()` returns it. All of this is fine while every access holds the structure lock. With the detector split into shards, each with its own index and lock, some code wants a size without taking the lock. The header says this is the detector's working set, used to size the idle cache. A plain read racing a locked `++count_` is a data race, so `count_` has to become a `std::atomic<std::size_t>`.

Every write still happens under the structure lock, so there is only ever one writer. I don't need a `fetch_add`. A relaxed load through `size()`, followed by a relaxed store of the new value, is enough and cheaper. Unlocked readers only need a value that is roughly current, so they don't need ordering with the table. `reserve_one` also goes through `size()`, so every read uses one path. A test should confirm that `size()` stays exact across insert, erase, clear and growth. It should also run it under a thread sanitizer with a reader that holds no lock while a writer inserts and erases.